The run-mode table spells out every field of every mode positionally, and each mode without pre-context work must point at an empty placeholder function. The entries are hard to read and easy to get wrong when a field is added or reordered. Each mode should state only what differs from sensible defaults, and "no pre-context step" should be expressible directly.

Right now each RunMode is a positional aggregate of name, three booleans, a beforeContext pointer and a run pointer. Almost every mode passes a do-nothing function, nothingFirst, only so that main can call mode.beforeContext() unconditionally whenever a display check succeeded. The booleans are bare true/false in a fixed order, so nothing at the use site says which one is offline and which is unattended. I'll give the struct member defaults: offline and unattended default to false, drawsPictures to true, and both function pointers to nullptr. Then the table can use designated initializers that name only the fields that differ. With defaults and designated initializers, no value in the table can land in the wrong field through member order, and the placeholder function can go.

The one behaviour risk is the null beforeContext. The call in main must become guarded, calling it only when the display check passed and the pointer is non-null. Only benchmark sets it, to allowSwapWithoutVsync. Join must still say drawsPictures = false explicitly. Designators have to follow declaration order or the compiler rejects them. A test should pin each mode's flags to the old values: join offline and unattended but not drawing; benchmark offline, attended, drawing; dev and playback all defaults. It should also check that a mode without beforeContext starts cleanly when a display is present.